A long scrolling list of image boxes backed by the shared image store can run through far more pictures than the store is allowed to keep. Nothing checks what happens to memory then. Boxes far from the view might keep their pictures indefinitely, the store might grow past its cache budget, or a picture that was let go might never come back when the user scrolls back to it. I want it pinned down that held memory stays bounded while scrolling and that dropped pictures are fetched again on return.

Today an `ImageBox` gets its picture through `with_image(store, url)`. It is synced, then drawn with a `DrawCtx` whose `presence` carries the visible rectangle, and `picture()` reports whether it currently holds one. The `ImageStore` takes a fetcher and `ImageStoreOptions` with a `cache_bytes` budget. It exposes `cached_bytes()` and `block_until_idle()`. What the tests cover so far is one box: the placeholder, then the cover painter. Nothing covers a crowd of boxes larger than the budget, and that is where memory use could quietly go wrong.

I'll build the worst case on purpose. There are a hundred leaves of 100 pixels in a column, each with its own URL for the same 64×64 PNG, and a store budget of ten such pictures. The view is 300 pixels and steps down 100 pixels per frame from the top to the bottom. The fetcher counts calls in a shared atomic, because the store fetches off the calling thread. The closure returns the encoded PNG, so no network is involved.

The order within a frame matters. On the first sync nothing has been drawn yet, so probably every leaf asks for its picture, and the store can keep only its budget. Drawing tells each leaf whether it is near the view, and the near ones ask again. Only after that does a later pass find their pictures. So each frame runs three passes of sync, draw and `block_until_idle`. Fewer passes would make the test race the store rather than measure it.

After each frame I check three things. First, at most nine leaves hold a picture: the view plus one view above and one below, at 100 pixels each. Second, `cached_bytes()` never exceeds `cache_bytes`. Third, the leaf at the top of the view does have its picture, so bounding memory cannot be met by showing nothing. Finally I jump back to the top. The first leaf must have its picture again, and the fetch count must have risen past what it was before the return, which proves the picture had really been dropped and was fetched anew.

One edge case is the first frame, where every leaf competes for ten slots. Another is the last frame, whose top is 100 × 100 − 300, so the view ends exactly at the bottom. `SCOPED_TRACE(top)` tells me which scroll position failed. If the current `ImageBox` does not yet give its picture back when it leaves the band around the view, this test will show it, and that release on leaving the band is what would need to change.